Typing into the print preview's title box makes the preview count again, at every pause, which lessons every page prints in part. On a large job this recount is slow, and the next key waits for it. Most title edits cannot change that count. A recount should happen only when the title's edit can change what is shortened.

Today CountWhenTypingPauses always sets m_countPending and starts kCountTimer. So every pause in typing runs CountShortened over the whole job, and printing also counts first if a count is pending. The title's words never enter the count, though. The only thing a title changes in a page's metrics is the height of the title band. CalcMetrics makes the band 1.5 times taller when the template breaks its line after its first character. So I put that test in one static helper, CWeekTablePageLayout::TitleBandLines, which returns two or one, and CalcMetrics uses it too, so the two can't drift apart. A private TitleBandLines in the dialog picks TempTitleFormat or TitleFormat by m_temporary. CountShortened records the band lines it counted with in m_countedTitleLines. CountWhenTypingPauses returns early when nothing is pending and the lines still match.

There is an edge case. If a Return is typed and then deleted before the pause, the count stays pending, and that is harmless. It is safer than clearing the pending flag, because another change could still be waiting to be counted. I expose the count through GetShortenedByPage so the test can check it. The test should pin down three things: same-line typing counts nothing even after a pause, gaining a line counts once at the pause and the result matches a fresh count, and 打印 takes a count that is still pending.